In the question details editor, an options question gives no way to pick which choice is the right answer. The stored hidden answer is not tied to the choices either, so renaming or removing a choice can leave a stale or wrong answer. Authors need to mark the right choice directly and have that mark stay correct as the list is edited.

Right now the editor keeps m_choices as a plain list. For an options question the opened answer text isn't linked to any entry. I'll keep an index, m_rightChoice, with -1 for none. The constructor sets it from the stored answer: first an exact match, then a case-insensitive one, since the exercise compares ignoring case. Tracking an index instead of the answer text means a rename carries over on its own. Deleting an earlier choice has to shift the index down. Deleting the marked choice sets it to -1. A markRightChoice helper handles the toggle buttons built in buildItemList.

There's a subtle case. Normally an empty answer keeps the stored one. But if the author changed the mark, or removed the marked choice, then no mark has to mean no hidden answer. That's why m_rightChoiceChanged exists, and why the result-building goes through resultKeepingValues. Tests should cover a case-insensitive initial mark, the mark following a rename and an earlier deletion, deleting the marked choice dropping hidden_answer from the JSON, and a new mark surviving a save.